When the options window changes the fax server address or the chop setting, the send window keeps its old fax control and old settings. It should pick up the new settings at once. It must keep the documents the user printed and the destinations they chose. Any fax still being sent must give its unsent documents back.

There is no way today to reload the send window with current settings. Calling `load()` again is not enough on its own. It would leave the old control in `m_host`. `setUpGrids` also calls `setRows(1)` on both `m_docRows` and `m_destRows`, which probably wipes the lists when load runs it. I stop `setUpGrids` from resetting the row counts, so it only writes the header texts and sets the column widths. I then add `reload()`, which does four things. It abandons `m_flow` if `isRunning()`. It destroys the host. It calls `load()`. Finally it calls `showInFront()`.

`SubmissionFlow` needs `abandon()`. It routes through `onFailed`, so the documents come back exactly as they would after a failure. I need to check that nothing else relied on `setUpGrids` clearing the grids.

A test should cover a reload in the middle of a send. It should check that a new control exists and that "Attiva" was called on it. It should check that both documents are back in order and both destinations are kept. It should also check that the send button is enabled and the window is visible.